The Cartesian mechanism view in the main window does not show the positions of the window's task. A user adds a position to the motion, and it never appears in that view, because the view is not attached to the window's motion model. The view should draw the task's positions as soon as they are added. It should show the angle in degrees. A test should confirm that a position added to the window's task reaches the view.

Today `createModels` creates the `Motion` and the `Synthesis_Widget`, but `ui->widget_Mech` is never given the task. A comment there says the view gets the task through `setMotion` "once it draws positions". It now draws them, so the hookup can go right after `motion` is created. The view lives in the form, and the form is torn down with the window, after `motion.reset()` in the destructor. So the view would be left holding a dangling pointer to the motion. The destructor therefore has to call `setMotion(nullptr)` before resetting `motion`. Another option would be to reorder the members or give the view shared ownership. Clearing the pointer is the smaller step and keeps ownership where it is.

The test drives this through the window rather than through a bare `MechGLWidget`, so it checks the wiring itself. It takes `window->task()`, sets `currentPose` to (1.5, -2.0, PI/2), sets `currentImage` from `toImage`, and calls `addPosition`. Then it finds the view by the object name `widget_Mech` and reads `shownPositions()`. It expects exactly one entry. x and y should match within 1e-9, and the angle should be 90 within 1e-6, because the view converts radians to degrees. I probably need to confirm that `addPosition` notifies the view, or that `shownPositions` reads from the motion on demand, so that no explicit repaint is needed. The test needs `cmath`, `Point.h`, `Motion.h` and `MechGLWidget.h`.